The carver misses files that it ought to recover. Several container and image formats (FLV, 3GP, MOV, Matroska, gzip, SQLite, TIFF, PSD) are cut only by a blind length limit instead of where the file really ends. Some real file starts go unrecognised: JPEGs whose first segment is not the usual one, uncompressed Flash of version 6 and later, and MP3s with no tag. Text documents (HTML, XML, RTF, JSON, CSV, INI, plain text) are not carved at all. All of these should be recovered at sensible lengths, and no type that is recognised today should change.

Right now the signature table has 87 rows. Each row pairs an extension and a type code with a recogniser and a size rule. For FLV, 3GP, MOV, Matroska, gzip, SQLite, TIFF and PSD, the size rule is just a `PlainWalk` with a fixed limit: 6 GiB, 64 GiB, 4 GiB or 128 MiB. That gives no idea where the file actually ends. I'm swapping those for structure walks (`FlvEnd`, `ThreeGpEnd`, `MovEnd`, `MatroskaEnd`, `GzipEnd`, `SqliteEnd`, `TiffEnd`, `PsdEnd`). Each one falls back to the same plain walk with the same limit, so the worst case doesn't get worse than today.

For the missed starts and the text family, I'm appending rows after the catalogue's 87. `RecogniseSector` returns the first row that answers. If these rows come last, every existing row still gets first say, and no earlier type can change. For the same reason the new type codes sit above `kTypeNone`. A type's extension and length rule still come from its first row, so an uncompressed Flash start found by `RecogniseSwfAnyVersion` is still named "swf" and measured with `SwfHeaderSize`. JPEG and MP3 work the same way. That is what I want, since those measures accept any start of their format. I could widen the existing recognisers instead, but that would shift which row answers for sectors they already claim, and this work must not do that.

The real risk is boundaries. `IsBoundarySector` calls `RecogniseSector` on each sector during a walk, and a claimed sector ends the file being carved. Bare MP3 frames and plain text are common inside other files: a video's audio track, a document's markup. If those recognisers ran there, they would cut real files short. So I'm adding a `RecogniseFor` purpose argument that defaults to `kFileStart`. The boundary check passes `kBoundary`. Each entry in the distinct recogniser list gets a `startOnly` flag, computed from a small `kStartOnly` list, and it is skipped during boundary checks. HTML, XML, RTF, JPEG-any-segment and SWF-any-version stay active at boundaries, because their starts are specific enough. I still need to check that they don't over-claim inside archives.

The dispatch uses anchor bytes to narrow which recognisers are asked for a given first byte. The new recognisers need entries there too:
- JPEG-any-segment and MP3 frames on `\xFF`.
- SWF-any-version on F, C or Z.
- HTML and XML on `<`, the BOM lead byte, and whitespace.
- RTF on `{`.

Plain text gets no anchor, because any byte can begin text. I need to make sure the dispatch puts an unanchored recogniser on every list rather than on none.

`kSignatureRowCount` becomes 97, and a new `kCatalogueRowCount` stays at 87. `MatchesExtension` should only check content for catalogue rows. Text files found by name have nothing useful to verify, and the added rows only add carving starts, so anything at row 87 or beyond passes unchecked. The real-header test needs two updates:
- The ffmpeg SWF head is now expected to be recognised as swf.
- The extension check should pass exactly when the answering row is inside the catalogue.

Tests should cover several things:
- Every catalogue-recognised sample keeps the same row and type.
- An MP3 frame or text sector never ends a walk at a boundary, while a JPEG or HTML start still does.
- Text files get sensible ends from `TextEnd`, `RtfEnd` and `JsonEnd`.
- Each new structure walk returns the true end on a valid file and falls back to its limit on a damaged one.